Reading the event history with clearing can lose events. When the panel's link drops a reply while events are being deleted, the delete is sent again blind, and the panel may delete an event nobody has read. Events with the same text as the one just deleted are also dropped. Clearing should delete only events already read and handed on to disk, oldest first, and should keep identical events as separate entries. After any fault it should check what the panel really holds before going on. Device names restored during a transfer should also keep their indexes.

Today EventsLoad builds a single block. Without clearing it asks for events by number from 0 up. With clearing it always asks for index 0 and alternates two requests. The first reads the oldest event without the clear flag and hands it on. The second asks again with the clear flag, which deletes it. An answer to that second request is handed on only if its text differs from the event just read. The idea is that a delete sent twice deletes the next event too, so its answer is kept. That rule has two holes. A genuinely repeated event with the same text is never recorded if a delete sent twice removes it. And if the reply to a delete is lost and the engine repeats it, the event the repeat removes may never have reached disk.

I want to separate reading from deleting. The first block reads the whole history by number, every position kept even when texts match, and hands each line on through EventLogLine as soon as it arrives. I record where this read starts in data_.EventLog, so a second reading of the same block can overwrite positions instead of appending duplicates. If that second reading ends earlier, both the kept texts and the log are cut back to match. Only when nothing is being cleared does this block switch the link to ASCII-only at the end. With clearing, that switch waits until deleting is finished.

The second block deletes. Each request is EventRequest(0, true), and the panel answers with the event it deletes. If the answer is the text I expect at the next position, the deleted count goes up. Anything else is NotAccepted. The block is marked Repeatable = false and the exchange Deletes = true, and it carries an OnUncertain hook, so the engine never resends a delete. Instead, any doubt starts a recount. I read the history left, without clearing, until two full readings in a row agree. Then settle works out how many events are really gone. The plain case is that what is left equals the tail of what I read. If new events arrived meanwhile, I take the largest count, never below what I already know is deleted, whose remaining tail lines up with the head of what is left. That errs towards treating an event as deleted, where at worst it stays on the panel, rather than deleted unread. Recounts that never agree stop after 2 * MaxEventRequestRepeats disagreements and end the transfer as a lost port with CannotCommunicate. The recount also stops growing at MaxEventRequests.

I considered keeping one interleaved block and only fixing the duplicate-text check. That would still leave a blind repeat able to delete unread events. The two-block split also lets the engine check that the line is quiet before the deleting block starts, which it seems to do for blocks that are not Repeatable.

Other pieces have to move with this. EventsLoad now returns a vector, so LoadEvents has to append its blocks. The Deletes, OnUncertain, Repeatable and OnRestored fields, and how the engine acts on them, still need a look to be sure they behave as I assume. Separately, NamesLoad gets an OnRestored that calls data_.ApplyNameIndexes(), so names restored by a proof reading get their indexes again.

Tests should pin down several cases. Identical consecutive events both reach the log. A delete whose reply is lost never removes an unread event. Events arriving during clearing stay on the panel. A recount that never agrees ends with CannotCommunicate. And, as the zolctl test covers, a log that cannot be written stops clearing before anything is deleted.